The layer rows' View... buttons cannot open the impedance-curve and loss-curve graph dialogs yet. The resource layer has no way to describe their controls: a progress bar, a read-only edit, and the chart window itself. The chart code also cannot build its own dialog templates, because the template helpers are private. Both graph dialogs should be definable and should open like the other dialogs.

Today the header lists the item kinds up to Icon. The helpers `control`, `hidden` and `makeTemplate` sit in an anonymous namespace in the templates source, so only that file can build a DialogTemplate in the desktop dialog font. The graph dialogs need three new kinds: ProgressBar (range 0 to 100), ReadOnlyEdit, and Custom, a placeholder for the chart that the dialog creates itself. I also want the chart templates to live with the chart resources and not pile into one file. So I'm declaring the three helpers in the header, moving them out of the anonymous namespace, and appending `chartDialogTemplates()` before the sort by id.

The Qt control factory has to handle the new kinds. It maps ProgressBar to a QProgressBar set to 0..100 at value 0, ReadOnlyEdit to a read-only QLineEdit, and Custom to null, the same as TabControl. Tests should check that the merged list stays ascending by id with the chart dialogs in it. They should also check that a hidden item is not visible and that the factory gives each new kind the right widget.